The test helpers in this file do not match the formatting used across the rest of the project. Line wrapping in `Utc` and `Call` follows older rules. They should be reformatted to the current style so that the formatter gives a clean result and later real changes are not buried in whitespace noise. Behaviour should not change.

This is a whitespace-only pass. Other sources are getting the same treatment at the same time: opening braces move onto the function line, and trailing comments use one space. In this helper header two spots are out of line with the current column limit and wrapping rules. First, the `SystemTime` brace initializer in `Utc` packs its eight fields onto two lines. Under the current settings, once it wraps it should be one argument per line. Second, the `Call` parameter list breaks after `name = nullptr` when `int32_t callType = 1` still fits on the first line. The formatter wants `callerIdType` to be the only parameter on the continuation line.

I am not touching the values or their order. The order is year, month, 0, day, hour, minute, second, 0, and it has to stay exactly as it is, because `SystemTime` is aggregate-initialised by position. The defaults 1 and 2 and the one-minute end-time offset also stay. No new test is needed. The existing store tests that use `Utc` and `Call` should pass unchanged, and running the formatter over the file should report nothing.